Snapshot errors are built and formatted by their own hand-written code: each failure is assembled by hand, and the message text is stitched together in a custom message() method. This duplicates what other storage and job modules now share. Snapshot errors should be built, wrapped and rendered the same way as the other domain errors, keeping their current message wording, so that callers handle every error type uniformly.

Today snapshot_to defines a local store_error lambda that wraps an EngineError through SnapshotError::of with Kind::Store. It builds the verification failure with err(SnapshotError::of(Kind::VerificationFailed)). SnapshotError::message() concatenates "store error: " with engine.message(). The header now declares SnapshotErrorKind and makes SnapshotError an alias of DomainError<SnapshotErrorKind>, the pattern the generation, trigger and cron scheduler code is moving to. So the struct, its of() factory and message() go away. In their place I write error_text(SnapshotErrorKind), which returns a template: "store error: {}" for Store, where the wrapped error's text probably fills the placeholder, and the fixed verification text.

In snapshot_to I drop the lambda. I use fail_store for the stage, verify and publish failures and fail(SnapshotErrorKind::VerificationFailed) for the key-count or byte mismatch. I assume these helpers are shared generic ones. That needs checking, because the trigger and cron files delete their own local fail and fail_store. The verification condition and step order stay the same. A test should pin the rendered messages: a store failure shows "store error: " followed by the engine text, and a verification mismatch shows exactly "snapshot verification failed". Callers that read .engine or .kind on SnapshotError need a look.